When a file carries a run's mark but under a different name, the error can wrongly say the folder's file system keeps no marks. The message should say the file is not one the run made, so users get accurate advice about what to do with it.

Today `unmarked` calls `readmark` and, if the mark is absent or its `madeas` differs, falls through to a test of `errno == ENOTSUP`. That test also runs when `readmark` succeeded and only the name mismatched. A successful call need not clear `errno`, so a stale ENOTSUP, from inside `readmark` or from some earlier call, sends the user the "keeps no marks" explanation for a file that plainly has a mark. The fix is to keep the boolean result and consult `errno` only when the read actually failed. I could instead zero `errno` before the call, but that still assumes `readmark` leaves `errno` alone on success, which I shouldn't rely on. Tying the check to the failure itself is clearer.

The edge cases are a failed read with some other errno, which should still get the generic message, and a matching mark, which returns "" as before. A test should set `errno` to ENOTSUP, then call `unmarked` on a file marked with a different `madeas` and expect the "no file the run made" text. The `<chrono>` include is probably for other code in this file that needs it, and I still need to check that use.